Loading the catalogue at startup opens a snapshot of every column of the Types table. A snapshot holds each row's cells in memory, so columns the loader never reads still cost memory and time. Loading should bring in only the columns the catalogue actually uses.

Today LoadCatalog opens the Types table with SELECT * as a forward-only, read-only snapshot, then walks it with IsEOF and MoveNext. For each row it reads fields by name: Description and YearsPrinted, and probably TypeID, Country, Denomination, TypeWeight and DenomWeight in the rest of the loop. A snapshot keeps every cell of every row, so any other columns in Types are carried for nothing. Naming the columns in the query keeps the snapshot to what is used. I keep the snapshot type and the forward-only and read-only flags, and I add a short comment explaining why the list is explicit.

The edge case is a column the loop reads that I leave off the list. A GetFieldValue on that name would then fail where it used to succeed. So I need to check the whole loop body against the seven names before settling on them. Bracketed names keep the Jet translation the same as before. A test should load a generated collection file and confirm the catalogue fills in the same way as it does with SELECT *.